The Hist initializer in the TVorbelOptions constructor packs two history parameters onto each line, with the last one on its own. This makes the five entries hard to scan and compare. Each entry should sit on its own line, with behaviour unchanged.

The constructor's initializer list builds Hist from five TStringParam objects, Hist1 through Hist5, all under the "Path" section. Today they are wrapped two per line, with Hist5 left alone on a third line. The reason is only line length: the pairs exist because two make_unique calls fit before the wrap point. This is the same kind of long-line wrapping being tidied in other files alongside this one, so the aim is consistent layout, not new behaviour.

I could repack the pairs to balance the lines, but one entry per line is clearer. It lines up the Hist1..Hist5 names vertically, so a skipped or repeated index stands out. It also keeps any future added entry to a one-line change. The order, section names and keys stay exactly as they are, so no test needs to change. The existing options tests should still pass as they do now.